The current-time text test does not match the project's formatting style. Some trailing comments in its case table are misaligned, and one expectation is wrapped where the formatter would keep it on one line. Reformat it so a formatting check passes cleanly without changing what the test checks.

The OffsetInForceWithItsMinutes test has a table of bias and zone pairs, such as -480 with "+08:00" and 570 with "-09:30". Some entries carry trailing comments like "Sydney in summer" and "Kolkata, Kathmandu, Marquesas". The comment on the Sydney row sits one column off from the others, and the last row has an extra space before its final entry. The loop's EXPECT_EQ also pushes the streamed "<< c.bias" onto its own line, although the whole statement probably fits within the configured width. None of this is a logic problem. It is just what the formatter would rewrite, and another test file in this pass is being brought into line the same way.

I want to run the formatter over the file rather than hand-edit it, so spacing matches exactly what the tool produces and the check stays quiet afterwards. The edge cases are simply keeping every bias value, zone string and the "2024-05-01T12:34:56" prefix byte-for-byte the same. I am touching only whitespace. No new test is needed: the existing test should pass as before, and a formatting check on the file should come back clean.